The eclipse overview window's tests are weaker than they look. Only three of the 60 cells are checked for their exact text. The rest are only checked for being distinct, so a wrong date, phase name or order in the catalogue would pass. The yellow text check scans pixels for an exact yellow, which depends on fonts and antialiasing. Owner and resize behaviour and keyboard behaviour are two tests, each building its own window, so the keyboard is never exercised on a window that has an owner. The tests should pin the whole catalogue in order, check the text colour reliably, and cover the owned window's keyboard handling.

Today the catalogue test picks three cells (0, 9 and 20) and compares them with literal strings. It then walks all 60 cells in column order, checking geometry. Within a column the step is 24 pixels, or 48 where the second group of ten starts. Every text goes into a QSet, and the test requires 60 distinct entries. That proves there are no duplicates, but says nothing about the other 57 entries being the right eclipses, in the right order, with the right kind. Putting 57 more literals into the test would make it unreadable.

So I will keep the texts in an ordered QStringList, in the same reading order the geometry loop already uses. Then I will compare the list against a golden file of expected cell texts. The project probably already has golden-file support in testsupport/golden.h, because another test is starting to include it. I need to check that this file gets that helper, directly or through a header it already pulls in, and I can drop the QSet include. The golden file has to be written with exactly 60 lines in cell order, cell 0 first. The loop's `continue` at each column start only skips the geometry comparison, not the append, so it must not drop any text. The three hand-written samples then become redundant, since the golden file covers them.

The colour check scans the first 80 pixels of cell 33 for a pixel exactly equal to (255, 255, 0). Antialiased glyph edges blend with the dark blue, and whether any pixel keeps pure yellow depends on the font and the platform. I will check instead that the label's palette has yellow as its WindowText colour. I will keep the grabbed-image checks for the grey around the cells and the dark blue (0, 0, 64) near the cell's right edge, because the background is what the image can state reliably.

The owner test and the keyboard test each build a Mondfinsternisse. The keyboard test builds one without an owner, yet the window is a dialog type with a transient parent in real use. Dialog-type windows are exactly where Escape and Enter tend to do something by default, so the keyboard has to be tried on the owned window. I will merge both into one test. It shows the owner, creates the window with it, and sets the print dialog to Cancel so Alt+D returns at once. It calls activateWindow and waits for the window to be active rather than merely exposed, because focus and key clicks need an active window. After that it checks the window type, the transient parent and that the geometry survives the resize, then goes on to the focus and key checks with cmdOK and Drucker.

One ordering point matters in the merged test. The resize to 1100×900 happens before the keyboard part, so the test must still expect focus on OK afterwards, and the key clicks then exercise the resized window. The comment above the test should state the combined claim: it stays with its owner, keeps its layout, Tab cycles OK and Drucken, Escape and Enter do nothing, Alt+D prints and Alt+O closes. Alt+O closing now closes a window that has an owner; the owner is a stack object, so teardown should be fine, but I will check it.

After the change, the tests should pin down the full ordered catalogue, the column and group spacing, the colours, the window's relationship to its owner, layout stability under resize, and the keyboard contract on that same owned, active window.